The image-resize header is still named ImageResize2.h, a leftover that makes no sense to readers, and every source file that uses it includes it under that name. It should be called ImageResize.h everywhere. The main window's client panel and its track-bar caption labels have no object names, so they cannot be found by name in tests or styles. The viewer-layout comments also still cite event handlers this code does not have.

Right now the main form includes "ImageResize2.h", and so do several other sources. I want the header to be ImageResize.h, which means renaming the file and switching every include to the new name in the same step. Otherwise the build breaks wherever an old include is left. I still need a project-wide search for "ImageResize2", including the build file lists. CreateComponents makes the client QWidget without an object name. AddTrackBar names the slider but not its caption QLabel. That makes both awkward to reach with findChild from a test or with a stylesheet. I'll name the client "pnlClient". For the caption I'll build its name from the labelName the function already receives, adding a "Caption" suffix so it cannot collide with the value label. I'd rather reuse labelName than add a new parameter, because every existing caller keeps working unchanged.

The comments above the LayoutChanged connection and above the ViewerLayoutChanged declaration mention FormResize and Splitter1Moved. Those names are unclear and match nothing in this code. I'll reword both comments to describe the behaviour instead: the viewer re-fits its picture when the window or the splitter changes its size. No runtime behaviour changes apart from the object names. A test should look up "pnlClient" and each caption by labelName plus "Caption", and it should check that the caption names stay unique.